The run-based processing path does more work than it needs to. For every frame it fills scratch buffers with the dry share of the mix and, during a module fade, with the module and bypass cross-fade weights, only to read them back once when the outputs are written. In AVX builds, the detector's shelf and the body shelf each run a latency-bound recursion of their own, on pair-wide vectors, while half of each vector register sits idle. The output should stay bit-for-bit the same, but with less memory traffic and a shorter critical path per frame.

Right now `Run` keeps six smoothing buffers, and three of them are derived ones. `dryShare` gets `1.0 - m` for every frame while the mix glides. `fadeModule` loops over the run and writes `moduleShare` and `bypassShare` from a fade counter that moves by one per frame, with a clamp of `std::max(fade - 1, 0)` on the way down. It then clears their padding and stores the counter back. `writeOutputs` reads those buffers once per block. Each of them costs a store pass, a padding clear and a load per frame, only to hold values that are cheap to compute where they are used.

For the dry share, I compute `1.0 - m` in `writeOutputs` from the block `smoothed(b_->mix, mix, f)` already returns, but only when `glides_` is set. Otherwise I keep the at-rest `dryShare`. Subtracting per lane gives the same doubles as broadcasting a scalar `1.0 - m`, so nothing changes numerically. For the fade, I record where the run starts (`fadeFrom_`) and its direction (`fadeStep_`, plus or minus one) and advance `moduleFade_` by `fadeStep_ * count_` up front. Then a block at frame f derives its weights from the fade positions themselves. Frame f + k gets `fadeFrom_ + fadeStep_ * (f + k + 1)`, the position after that frame, divided by `kModuleFadeLength`. These are small integers, exact as doubles, so the quotient and `1.0 - w` match the old buffer contents exactly. A running counter or a precomputed table of weights would bring back the serial dependency or the storage I am trying to remove, so I use the direct formula.

The one behavioural question is the clamp. The existing comment says runs end where the module's fade does, so a run either fades in every frame or in none. I am relying on that to say a fade-out never reaches below zero within a run, and I am dropping the `max`. I still need to check the run splitting to confirm it. That includes the case where the module is inactive and `moduleFade_` is already 0. Because `moduleFades_` is computed as `!(moduleActive_ && moduleFade_ >= kModuleFadeLength)`, that case would take the fading path with a negative step. So I have to verify that such a run either never gets there or never reads the weights.

The second part is the shelves. When `kStep != 1`, meaning AVX, the detector shelf on this run's sums and the body section on the previous run's sums are two independent recursions of the same shape. I pack them into one 256-bit vector. The shelf goes in lanes 0 and 1 and the body in lanes 2 and 3, so one set of multiply and subtract instructions advances both. The `TwoFeedBacks` helper in the channel-pair code joins coefficients and histories, runs `feedBack` with `flushSubnormalInRecursion`, and stores the histories back afterwards. To take an already-computed shaped pair, I split `shapeFrame` so that it calls a new `shapedFrame`, which does the store and the metering. The tail loop beyond `both` keeps using `shelf` alone. That only works because the combined state is stored back before that loop runs.

Besides this, the `Buffers` struct loses three members, and the padding-clearing list in the smoothing setup shrinks to match. `fadeModule` disappears and becomes the const `moduleShare(f)`. I also have to confirm that the packed feedback does the same operations in the same order as `BiquadPair::feedBack`, including how it flushes subnormals. Otherwise the AVX output would drift from the pair-wide path.

Tests should pin the output bit-exactly against the current behaviour in several cases: fade-in and fade-out runs of various lengths, including runs that finish the fade; a gliding mix alongside a settled one; and both the pair-wide and AVX builds. It is also worth driving the shelves' histories into subnormal territory, to exercise the flush, and checking that the shelf and body state after a run matches the unpacked path.